In magnifier mode, clicking on the drawing lists the paths at that point in the memo, but the magnifier window's picture stays empty. The paths are never drawn into it. The magnifier should show the paths enlarged by the scale set in the window, with the clicked point centred at (400, 400). Without this the magnifier tool is useless for close inspection.

DrawMagnifier takes the click coordinates but ignores them; its body is only a TODO saying to draw the paths at the magnifier's scale once the magnifier window has them. So a click in mmMag mode fills the memo and leaves FormMag's picture blank. My plan is to read the scale from FormMag->NumberBoxscale and have the form draw the paths magnified, with an offset of 400/s minus the click position. After scaling by s, that offset puts the clicked point at (400, 400). The scaling and painting belong in the form, which owns the image, rather than in a painter in the caller. That needs a DrawMagnified method on FormMag that takes the offset and the scale, and its implementation still needs writing and a look. DrawMagnifier returns early if FormMag doesn't exist, because the form may not be created yet.

The existing magnifier test checks the mode and the memo but not the magnifier's picture. I'll extend it to check that FormMag is visible after the mode button is clicked, set the scale to 2.0, and click at (60, 60). At scale 2 the corner at (50, 50) lands 20 pixels up and left of the centre, at (380, 380). The test should check that the image is 2000 by 2000. It should find non-transparent pixels 100 pixels right of the corner, where path 0 runs, and 100 pixels below it, where path 3 runs. A pixel at (300, 300) should stay fully transparent, which catches a wrong offset or a picture that was never cleared. The test needs ufMag.h, Controls.h and QDoubleSpinBox included.